The tests drive the keyboard by sending key events straight to a widget, so they pass even when its window is not active and a real user's keys would go elsewhere. This hides a real fault: when the modal station window closes after the first key in the callsign entry, the main window is not always active again, and the next keys can be lost. Keys typed after the station window closes should reach the entry, and the tests should only succeed when keys arrive the way a user would send them.

Today the tests call QTest::keyClicks and QTest::keyClick on a widget found by name. Those post events directly to the target, bypassing window activation and focus, so a window that never became active still gets its text. In Main::openStation the modal branch runs m_station->exec() and then deletes the dialog. Nothing then asks for the main window to become active again, so whether keys go back to the entry depends on the window manager. I add an activateWindow() call right after the delete, with a comment saying why. The non-modal branch, which shows the station window with WA_DeleteOnClose, keeps its behaviour.

For the tests I want keyboard input that fails when it would not reach the widget. The test helpers return a success flag, so every typing or pressing call goes inside QVERIFY, and before typing "5" and "f5xyz/p" I first wait until the window is active. In the main-window test, the first "F" opens the station prompt; the entry text stays "F", and I then wait for the main window to be active before typing "5". In the station test, I wait for the station dialog to be active before typing "f5xyz/p". The report windows get the same treatment: they are shown and activated on open, with a warning if that fails, and buttons are reached by tabbing before they are pressed.

The tests should pin down that, once the station prompt closes, the main window is active and "5" is typed without another prompt (still two prompts shown). The station test should still show F5XYZ_P as the callsign and F5XYZ/P in the label.